A client accepts a "members left out" message whenever one arrives, even before the world has been sent. The names should count only between receiving the world and the start of the battle. A stray or early message should be read and ignored, not shown to the player.

Today HandleMembersLeftOut reads the names. If the read does not fail, it stores them in membersLeftOut_ and calls host_.ShowMembersLeftOut whenever the list is non-empty. It does this no matter what state the client is in. The world message clears membersLeftOut_ before BuildWorld, so a late world wipes old names. But names that arrive before the world, or after play begins, are still taken and shown. I want a client-side flag that is set right after BuildWorld and cleared on every SetState. Then any state change, including entering ClientPlaying, closes the window. The handler still reads the message fully and returns true, so the stream stays in step and only the names are dropped. Keying off state_ alone probably can't separate "before the world" from "after it" within the same selection state, and the flag can.

For the test, I put Alice in squad selection with her squads sent, but the server has not sent squads yet. The server broadcasts a MembersLeftOut carrying "Early". I wait until BytesReceivedRaw rises so I know it was received. Then I check that MembersLeftOut() is still empty. The existing flow afterwards confirms that names sent after the world still reach the right player.